The GUI, the command-line board runner, the benches and the tests each set up the bootloader serial line by hand, and they have drifted apart. This tool, for one, never sets the 57600 8N1 line settings or the link's PortSpeed and PortError. Every caller should open the port the same way.

Right now this main sets RThreshold 1, InputLen 1 and OutBufferSize 16 on the QtSerialControl, opens the port, and only then builds the SerialLink. It never calls setSettings, so the line speed depends on whatever the control defaults to. PortSpeed stays unset and PortError is never updated. BoardRun::openPort and the GUI's SetupPort/TogglePort each do their own version of this sequence, and the other benches and the fault test do the same with small differences. I want one routine on SerialLink that applies lineSettingsFor(57600), sets the three controls, opens the port, and records both PortSpeed and PortError. It belongs on the link and not on the control, because those two fields live on the link. That means the link has to be built before the port is opened, so here the construction moves ahead of the open. If setSettings fails, the routine must not try to open, and PortError must still be set.

The speed constant moves into SerialLink and replaces the separate LineSpeed constants in BoardRun and the GUI. The QtTimers header now lives under platform/, so every include needs updating. A test should check four things: PortSpeed is 57600 after the call, PortError is false when the port opens, PortError is true and the port stays closed when setSettings or the open fails, and the settings are applied before the open.